The two trees in the main window, the netlist and the pin list, create one tree item up front for every net and every pin. Projects with very large nets, up to a million pins in a single net, make this slow to build and heavy on memory, even though most nodes are never expanded. Both trees should show exactly what they show today, with the same text, icons, selection, searching, chart highlighting and expand/collapse behaviour. The difference is that nodes should only be produced when the view actually needs them, so that huge projects stay usable.

Today both trees are QTreeWidgets. BuildNetlistTree and BuildPinListTree fill them eagerly. Every pin node comes from AddPinNode as a QTreeWidgetItem, and ReplaceTree swaps a finished root into the widget. The form also keeps FNetRows, the rows of the netlist tree, alongside the items. Everything that deals with nodes passes QTreeWidgetItem pointers around: TreeView1Change, ShowNetlistNode, HighlightNet, FindPinNode, FindPinNodeAfter, ShowFoundPin, SelectedPinListNode, and the free function NodePin. A net of a million pins therefore means a million heap items, each holding its own text and data, all built before the user sees anything.

That per-node object is the cost. Node text and the pin a node carries can be computed from the netlist and the graph whenever they are asked for. So I want to put each tree over its own QAbstractItemModel: a netlist model and a pin-list model, both owned by the form and both built with the image list for their icons. The views become plain QTreeViews. CreateTree takes the model and sets it on the view, and FNetRows goes away because the netlist model holds what it needs. I could keep QTreeWidget and add children only when a node is expanded, but ExpandAll, searching for a pin and selecting a pin programmatically would all force items into existence anyway, and a million-child net would still mean a million items. A model answers rowCount and data on demand, which keeps those paths cheap. I also expect TNodeDelegate to become unnecessary, since the model can supply display and decoration roles itself. I need to check that nothing in its painting is lost.

Node identity changes from pointer to QModelIndex. Every null node in the current contracts becomes an invalid index. FindPinNode returns an invalid index when nothing fits the mask and still raises EInvalidMask for a bad mask. NodePin returns nullptr for an invalid index as well as for a node that carries no pin. FindPinNodeAfter needs a clear meaning for an invalid AAfter, namely starting from the beginning, so that the order SelectPinInPinList visits stays the same.

Signals move too. Current-node changes come from the selection model's currentChanged, not from currentItemChanged, and the lambda passes the index through to TreeView1Change. For the same reason the destructor has to block the selection models' signals rather than the views', since the views would stay silent while the selection model kept firing. DiscardProject still has to empty both trees before the graph goes, so that no index resolves to a discarded pin. It now resets the netlist model's project to null and clears the pin-list model under a QSignalBlocker on each selection model.

The header follows all of this. It forward-declares QAbstractItemModel, QModelIndex, QTreeView and the two model classes, swaps the tree member types and signatures, and drops AddPinNode and ReplaceTree. The implementation swaps its includes from the old tree-building headers to the model headers. I should look over every other caller of NodePin and of the old item API as well.

The tests need helpers that work through the model: Dump via rowCount and index, child lookup by a path of rows, ChildCount, and a text search that replaces findItems. The million-pin test should check the root has one net and that net's text. It should also check that the net has Pins children, the text and pin number of the last child, that the last child's parent is the net (parent() is easy to get wrong in a lazy model), and that setting the net as current marks every pin in the chart. The 64-kilobyte-name test and the invalid-UTF-8 test should confirm that both trees still show and find the same pins.